When an in-place editor in the grid closes because of Tab, arrows, a lost focus or a closing combo list, a value that fails validation is ignored. The grid goes on to the next cell and the edit is lost. Instead, a refused value should keep the edit on its cell, with the editor reopened there and focused. Escape should still take the value back without any validation.

Right now LeaveToGrid in this editor base just calls CloseInplaceEdit and then TakeGridFocus. Combo and popup paths also call CloseInplaceEdit directly. None of them can tell whether validation refused the value, so the grid takes the focus and the key's move goes ahead regardless. CloseInplaceEdit's boolean only reports whether things are still alive, so I'd rather not overload it. The host is getting a RefusedValues counter, so I compare it before and after the close. That works even when the refusal happens deep inside the hide. If the count went up and EditMode is off, I focus the grid without always-edit and, when that succeeds, call ReopenEditor. Then I return false so callers stop before they move.

Escape is different: the value has been taken back, so it must not be validated. CancelToGrid calls CancelEdit first and then leaves as before. The combo and popup Escape paths switch to CancelToGrid, and their plain closes switch to CloseValidated. Tests should pin down two things: a refusal reopens the editor with no GridKeyDown, and Escape records the cancel before the close.